Each working folder is meant to be one shop, but today several things that belong to a shop live elsewhere or not at all. The window's preferences (the 1688 box, the schedule) sit in one per-user file, so two shops share them. The log-in session is not kept with the shop. The browsers' storage is in memory only, and at every start the cookies of the cookie domain are wiped, so the user has to log in again. I want the preferences, the session and the browser storage kept in the shop's working folder. Users upgrading should keep their existing preferences.

Right now the Application constructor builds Preferences straight from m_config.preferencesFile. When that is empty, Preferences picks a per-user file under the generic configuration location itself, a window.ini in a dropship-desk folder. In startBrowsers the BrowserSession gets an off-the-record QWebEngineProfile, and dropship::startBrowsers is handed the CookieStore so that it can call setCookie on endpoints.cookieDomain with nothing. That call clears the domain's cookies on every start. So nothing about a shop's identity lasts across runs, and preferences follow the user instead of the folder.

The constructor has to do work in a set order, so I am moving preferences out of the member-initialiser list and into the body. First I create a ShopSession over m_network->cookies, the working folder and the cookie domain. It loads the saved session into the store, and it also creates the shop's state folder where the preferences file will go. That is why it comes first, and why the header declares m_shopSession ahead of m_preferences. Next I pick the preferences path. An explicit m_config.preferencesFile still wins, and otherwise I use ShopFiles::preferencesFile(). After that, takeOverOldPreferences copies the old per-user file into the shop. It takes m_config.oldPreferencesFile, or oldPreferencesFile() when that is empty, so tests can point it somewhere harmless. Only then is Preferences built, and it now just opens the path it is given. The path-picking and mkpath go out of Preferences, because the folder now belongs to the shop.

I could have left the fallback inside Preferences and only changed its default. But then the take-over would have to know which path Preferences picked, and the folder creation would be split between two places. Resolving the path once in Application keeps the order clear.

For the browsers, I ask ShopFiles for browserFolder() and run ensureOwnerOnlyFolder on it. If it returns an error, I log it with qWarning and pass an empty path, and BrowserSession then falls back to the old in-memory profile. The program keeps working even when the folder can't hold storage. With a folder, the profile is named and its storage is persistent. The HTTP cache stays in memory and persistent cookies are off, because cookies travel through the CookieStore and the bridge, not through Chromium's own jar. Since the store now holds the shop's saved session, the wipe in dropship::startBrowsers has to go, along with the store parameter it needed. The header comment on startBrowsers still mentions "the cookie-domain deletion", so I should check it and probably reword it.

There are edge cases. The take-over runs "for the first shop started", and it gets the working folder string, probably to record which shop claimed the old file. Whether it must not overwrite an existing shop file needs a look in takeOverOldPreferences itself. An empty oldPreferencesFile in the config must not make tests touch the real user file. That is worth double-checking in the test setup.

Tests should cover several things. With an empty preferencesFile, preferences land in the shop's folder and not in the user configuration location. An old file gets taken over into a fresh shop. A cookie saved for the shop is still in the store after startBrowsers, now that the wipe is gone. An unusable browser folder still starts with an in-memory profile.